Turning a sound path such as "sounds/locate.wav" into its name "locate" is written twice: once in the recording platform's cue and music lists, and again in the simulator. The two copies differ in how they treat odd paths. I want a single shared rule, declared alongside the recording platform, so the simulator and the recorded cues and music always agree on names.

Right now the recording platform keeps a private baseName in an anonymous namespace and uses it for cues() and music(). It cuts everything up to the last '/', then drops the extension by looking for the last '.' only within that final part. The simulator has its own soundName that finds the last '/' and last '.' across the whole path and takes a substring between them. That version depends on unsigned wraparound when there is no slash, no dot, or a dot that sits in a directory name. It probably gives the same answers for ordinary paths, but it is harder to reason about, and two copies can drift apart.

I will keep the recording platform's logic, since it handles each of those cases explicitly. I'll move it out of the anonymous namespace as soundName, declare it in the header with a comment, have cues() and music() call it, and delete the simulator's copy so that file uses the shared one. Tests should cover a plain "sounds/locate.wav", a bare "locate.wav", a name with no extension, and a path with a dot in a directory name.